Several test helpers draw anti-aliased synthetic images the same way: they render on a canvas k times larger, place polygon vertices at fixed-point sub-pixel positions with the pixel-centre offset, and reduce by area averaging. Each one copies this by hand, and the random-model instance renderer here repeats it too. The copies can drift apart on the centre offset or the rounding. I want one shared supersampled-canvas facility that every scene renderer uses, with the support headers moved under a testing include path, and the rendered images otherwise unchanged.

Right now render_instances has two paths. The first calls render_part_scene. The other path builds a `big` 8-bit matrix at size times k (k = 8), filled with the background. It draws clutter into it, then maps each outline vertex through pose_model_point. Each vertex becomes fine coordinates as (p * k + (k - 1) / 2) * 2^shift with shift = 4, and is filled with cv::fillPoly using LINE_8. Finally the matrix is reduced with cv::resize INTER_AREA. render_polygon and the part scene carry nearly the same code, and edge_scenes repeats the allocate-and-resize part. That duplication is the need.

The facility I'm pulling these into is a Supersampled canvas built from the output size, the factor and a background value, with an optional depth since edge_scenes renders in CV_32F. It exposes the fine Mat for callers that paint pixels directly, like the clutter loop here. It has fill_polygon, which takes image-space Point2d vertices, and reduce() for the area-averaged result. With that, callers only place points in image coordinates, and the k-scaling, the centre offset and the shift live in one spot. I keep `big` as a reference to canvas.fine(), so the clutter drawing code doesn't change. The clutter must still use fine-pixel coordinates. A copy of the Mat would also share its data, but a reference keeps the intent plain.

The includes move from support/ to testing/, along with the other headers' guards. The build's include paths probably need a look so "testing/..." resolves. The noise step after reduce stays as it is. A test should confirm that, for a fixed seed, the instance images and render_polygon output match the earlier rendering pixel for pixel. A straight polygon edge should land at the expected sub-pixel position, which checks that the (k - 1) / 2 offset survived.